The randomized table test gets pasted rows wrong when a field's text is exactly NULL. Paste follows the rule for text from other programs, where a NULL field means a NULL value. The test still expects the literal word NULL to be stored, so it flags correct behaviour as a failure, or lets wrong behaviour pass. The expected stored forms should follow the paste rule. A word typed into a single cell should still mean the word.

Today `FormsOf` takes the typed text as a plain string. Empty text may be stored as the empty text or as NULL. Any other text is that text. Each candidate goes through `StoredForm`, and only the forms the column can hold are kept. When the paste line is built, a field picked as "NULL" therefore expects the word NULL. Paste instead reads that field as NULL, so the expectation disagrees with the rule the product follows.

I'll let `FormsOf` take a `Cell`, where no value means NULL. Then NULL becomes a meaning the caller can ask for directly, and I don't have to hide a special case inside the string handling. A string still converts, so typed-cell callers probably keep working unchanged, though I should check them. Only the paste builder maps "NULL" to no value, with a comment saying why. A NOT NULL column gives an empty form list, just as any unholdable text does. A test should pin three things: pasted NULL into a nullable column stores NULL, pasted NULL into a NOT NULL column is refused, and NULL typed into one cell stays the word.